When a numeric setting does not convert, the error says only "'%s' は数値ではありません" and does not say which field was at fault. With several fields on the form, the user has to guess which one to fix. The error should name the field. Settings also need to be writable field by field, not only readable.

Today ReadField passes the field's text to StrToInt. That loses the field, so the conversion error can quote only the text. StimulusSettings has Value(Field) for code that walks the fields, but it has no matching setter. Code that reads fields in a loop, as NewDotField now does over its read order, cannot write results back by field.

I am routing ReadField through a conversion that also takes the field, FieldToInt(text, field), so the message can name the field. I am keeping the read rule in one place rather than having each caller catch the error and add context. The header comment will say that the message names the field. For the setter, I am mirroring Value with a switch over every Field enumerator, so a new field is caught the same way in both. I still need to check that FieldToInt and its message exist where the enum now lives. A test should feed a bad text to each field and check that the error names that field. It should also check that Set followed by Value round-trips for all eight fields.